Our shared test helpers (the temp directory, file read and write, zip building, shell running, tool checks, fixture lookup, importer loading) live in a namespace called `testing` nested inside `vexel`. Inside `vexel`, that name hides GoogleTest's own `::testing`, so every test has to write `::testing::Test` with a leading `::`. A plain `testing::` reads as if it meant GoogleTest when it does not. Please move the helpers under a name that does not clash with GoogleTest, so each `testing::` in our tests means GoogleTest only. Test behaviour must not change.

Every test file here except the importer tests opens `namespace vexel { namespace {` and then pulls in helpers with `using testing::run`, `using testing::TempDir` and so on, or calls them fully qualified as `testing::writeFile`, `testing::zipBytes`, `testing::hasTool`, `testing::readFile`. Name lookup inside `vexel` finds `vexel::testing` before the global GoogleTest namespace. That is why the fixture `BrowserPreview` has to derive from `::testing::Test` with the explicit global qualifier. It works, but it is a trap. Anyone who writes `testing::Test`, `testing::Values` or a matcher from inside `vexel` gets a confusing lookup failure in our helper namespace instead of GoogleTest. And a reader cannot tell at a glance which `testing` a call belongs to.

The root cause is the choice of name, so I will rename the helper namespace rather than work around it. I could keep the name and tell everyone to use `::testing` for GoogleTest, but that is the present state and it depends on discipline. I could also drop the nesting and call it `vexel_testing`, but that is clumsy. A short `vexel::test` is distinct from GoogleTest, reads naturally at call sites such as `test::writeFile`, and leaves `testing` unambiguous again. The `::testing::Test` base in this file can stay as it is. It is correct either way.

The rename is mechanical but wide. In this browser preview test I update the four using-declarations (`Chromium`, `run`, `shellQuoted`, `TempDir`) and the qualified calls in `measure`, the nested-archive test, the large-archive test and the empty-archive test. The same goes for the share-integration tests, the extension archive tests, the preview view controller tests and the importer tests. The importer tests sit outside `vexel` and spell out `vexel::testing::`, so they become `vexel::test::`. The header or headers that declare the helpers (`TempDir`, `zipBytes`, `ZipEntry`, `previewOf`, `rowNames`, `makeZipWithPython`, `fixturesDir`, `importWith`, `LoadedImporter`, `textContent`, `Chromium`) probably need their namespace changed too, along with their source files. I still need to grep for any remaining `testing::` in test code that means our helpers, including any test files I have not opened yet.

One side effect is formatting. The qualifier gets shorter, so the continuation lines under `test::writeFile(zip, test::zipBytes({...}))` and the multi-line `test::run(...)` calls need re-indenting to stay aligned. I will let clang-format handle that rather than leave the old alignment. Where it helps, I will also keep the using-declarations in sorted order, for example `run` before `shellQuoted`. Only names change. The zip entries, shell commands, expected strings and skip conditions all stay as they are.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same skips when `bsdtar`, `7zz` or `python3` are absent. A useful extra sanity check is that a bare `testing::Test` written inside `vexel` now resolves to GoogleTest. That confirms the shadowing is gone, and any helper I missed will show up as a compile error.